The test-support header for the Outlook plugin installer declares helpers that only its own implementation uses: the key-existence check, the program runner and the broker registration. It also seems to rely on includers to supply gtest and string streams. I want the header to compile on its own and to expose only what tests actually call.

The header currently declares KeyExists, RunProgram and RegisterBroker next to the helpers that tests use. In the implementation file, KeyExists only wraps OpenKey, RunProgram launches a program and waits for it for a bounded time, and RegisterBroker runs the fixture broker with /RegServer. As far as I can tell, all three are used only inside that file, probably by the broker-breaking and machine setup code. I will make them static there and drop their declarations from the header. I will also move the "Runs a program and waits for it" comment onto the definition so it is not lost. Before removing them, I still need to search the test sources to confirm that no test calls any of the three directly, because any such caller would stop linking.

On the include side, the implementation file includes gtest and sstream, but the header does not. Something in the header probably uses gtest or std::ostringstream, perhaps inline helpers or templates, and it only compiles when the includer brings those in first. I will include both in the header and remove them from the implementation file, which now gets them through the header. I would not add a new test for this. The check is that every test translation unit still builds and links, and that a file including only this header compiles on its own.